Every FUSE write through the bridge copies the request's data into a freshly allocated user buffer before handing it to the file system. That costs an extra copy per write. The caller should reach the bytes the kernel already delivered, directly and without a copy.

Today CNtBridge::Write asks the handle for a buffer with h->Buffer(size) and memcpy's the request data into it through MmAccessUserBuffer. The file system then copies it into its cache once more. UserBuffer in this file can only allocate: its one constructor calls MmAllocateUserBuffer. The harness is gaining MmHarnessMapUserBuffer, which makes bytes the host holds into a process's user memory without taking ownership. So I want a second UserBuffer constructor that takes the process, a const char* and a size, and maps those bytes.

The destructor already calls MmFreeUserBuffer. For a mapped region that ends the mapping and leaves the bytes to the FUSE request, so RAII still holds. The const_cast is needed because the mapping API takes a PVOID. A write only reads the buffer, though I should confirm the file system never writes into it. A zero-size request yields an empty buffer of its own. Tests should show that the mapped address resolves to the holder's bytes, and that access beyond them is refused.